The application context's database accessors have terse, ambiguous names that read as if they might return the file, the path or some wrapper rather than the live connection the callers need. We want them to say plainly what they return and what they check, and every form and startup routine that uses them to follow suit. Otherwise readers will keep misreading what the data layer is handed.

Today the system-setup form hands `ctx_.Db()` to `ReadSetupRow` in `Form_Load`, to `StoreSetupRow` in `SaveSettings` and to `ResynchAllScores` in `cmdResync_Click`. The other forms do the same: main golf, course setup, CRSR update, graphs, DLL check, game list, conversion and stats. Startup guards `LoadSetupRow` with `ctx.HasDb()`. The names don't say that what travels is the open connection, which sits next to `ctx.gDB` and `ctx.sDBPathFile` in the same context. That invites confusion between the handle, the path and the raw member. I'm renaming the accessor to `Connection()` and the check to `HasDatabase()`. This is a pure rename at every call site. I'm not changing what the data functions accept, because the value they receive probably stays the same and their signatures shouldn't churn.

In this file only the three call sites change. The surrounding logic stays as it is: the `bDBMissing` guard, the settings written from the option buttons, and the sounds flag following the box afterwards. The context header itself and any callers I haven't touched still need a look. Whether to keep the old names as deprecated forwarders is a choice I still have to make. Dropping them makes the compiler flag every stale use. No behaviour should move, so a clean build plus the existing settings round-trip and resync tests should be enough to show nothing shifted.